Two gaps in the benchmark suite. First, the only bare-libcurl baseline for a warm album on loopback makes the 18 requests one after another on one connection. That is an unfair comparison, because the engine fetches the pictures at once on up to six connections. We want a baseline that does what the engine does: the page, then all 17 pictures together, capped at six connections per host. Second, nothing measures how many threads the program holds once an album is on screen and the next album has been fetched ahead. That count should be reported, and the loopback server's own threads must not be counted in it.

The benchmark file already measures a warm album over loopback against BM_AlbumBaselineCurlOneByOne, which makes the page request and the 17 picture requests in sequence. The engine works differently. It asks for the pictures all at once and keeps at most six connections to a host. So the one-by-one figure can make the engine look better than it is, since plain libcurl used the same way as the engine would also overlap requests. I want a second baseline that uses one libcurl multi handle capped at six connections. Like the warm album benchmark, each iteration asks for an album id not requested before. It fetches the page, then the 17 pictures in a single call. First calls outside the timed loop, for the page and then the pictures, open the connections.

BareCurlMulti is the obvious helper, but right now it is built for HTTP/2. It sets CURL_HTTP_VERSION_2TLS and PIPEWAIT on every easy handle and places no limit on connections. On plain http, PIPEWAIT would hold requests back while they wait to multiplex instead of sending them down free connections. So I will make the version and PIPEWAIT depend on the URL scheme: HTTP/2 with PIPEWAIT for https, HTTP/1.1 without it for plain http. As I understand it, that matches what the engine asks for, but I still need to check that against web/curl_transfer.cc.

The helper will also take an optional per-host connection limit. When the limit is above 0, it sets CURLMOPT_MAX_HOST_CONNECTIONS. It also sets CURLMOPT_MAXCONNECTS to the same value. The reason is that libcurl sizes its default cache by the transfers added, and a call that adds only the page could then close idle connections the pictures had opened. The default argument of 0 keeps the existing HTTP/2 callers unchanged.

For threads, the simplest honest count is the entries under /proc/self/task. The catch is that the loopback server runs in the same process and starts a thread per connection plus an accept loop, and the real program has none of those. I will name those threads with pthread_setname_np, both in AcceptLoop and in each per-connection thread, using a shared constant defined next to LoopbackServer. The counter then skips any task whose comm matches that name. A comm name has to fit in 15 characters, and "loopback-server" is exactly 15, so it fits. This approach is Linux-only, which is fine for this suite since it already reads /proc for RSS, probably.

The thread benchmark builds a Browser with prefetch on, waits until the shown album is whole, and then waits until the album fetched ahead is whole too. Browser needs a way to wait on AheadAlbum. I will factor the existing Whole check into a helper that takes an optional id, so it works for both the shown album and the ahead album. WaitAhead then runs the queue until that check holds, with a 60-second limit. If either album does not arrive, the benchmark reports an error instead of a misleading count.

The benchmark thread plays the window thread. The decoding pool depends on the machine's core count, so alongside the thread count I will report DecodeThreads() from background_work.h as its own counter, so readers can tell the two apart. It runs one iteration. The file header comment also needs updating to list the new baseline and the Threads filter, and run_all.sh probably needs to gain a Threads run. When checking the results, the multi-six baseline should come in below the one-by-one figure on loopback, and the thread count should not include any server threads.